The command-line search prints its matches in DocID order only, with no way to rank them by relevance, cap how many are shown, or get machine-readable output. It also gives no count of what was found. Search should put the best matches first, offer plain DocID order as an alternative, allow a limit, report the count on standard error, and emit one JSON object per hit. While I'm in the command table, the help for add-url, explore and crawl is vague about --depth (levels versus links), the defaults, --crawl-above and --timeout, and it should spell these out.

Today the search entry in the command table accepts only the flags --any, --partial and --open, and it takes no valued options. Its help says it prints one 'DocID<TAB>URL<TAB>description' line per document and writes results.html. The search result keeps its hits in ascending DocID, so the CLI can only print them in that order. For a user with a large index, that order says nothing about which pages matter. I'm going to have each hit carry a score, and the CLI will sort on it. The score is the summed occurrences of the query's words in the document. With --partial, a prefix adds up every word it matches. Ties fall back to the lower DocID.

Sorting inside the search itself would be the wrong place, because the results page and the GUI list still rely on DocID order. So the hits stay ascending with a score attached, and only the printing side reorders. The help has to say this outright: results.html stays in DocID order even when the terminal output is ranked. I'm adding --order score|docid with score as the default, --limit N where 0 means all, and --json as a flag. The table gains "--json" among the flags and "--order" and "--limit" among the valued options.

Bad values must be usage errors. That covers an unknown --order such as "best" and a negative --limit such as -1. --limit=2 should work as well as the separate-argument form. The count goes to standard error as "N documents", or "1 document" for a single hit, so it doesn't mix into piped output. It reports the total found, not the limited number. In JSON, descriptions that contain quotes need escaping, and each line is one object with docid, url, description and score.

The other help texts need clearer wording. For add-url, --depth counts levels rather than links: the start page is level 1, so --depth 3 matches 'wget -r -l 2'. Explore takes the same options and defaults as add-url. For crawl, I'll name the --timeout default of 50 and mention the running progress line on standard error when output is a terminal. Whether that progress line exists in the crawl code already still needs a look before I document it. Separately, the GUI gains a status bar that shows crawl counts while a run goes on, and the WorkSpace folder with its document and word counts at rest.

The test should use a small hand-built index of four documents whose scores I've worked out by hand. It should check the printed DocID order for all-words, --any, --order docid, --limit, --partial and a single-document search. It should check that the count line is the start of standard error and that the two bad values exit with a usage error. Finally, it should check the exact JSON text, including an escaped quote.